A batch run can write its copies over the very pages it is processing. An output folder like "/", "/." or "/tmp/.." mirrors the searched folder onto itself. An output tree inside the searched folder can replace another page, or the user's own log.txt. Folders the search cannot enter vanish silently. Such runs should be refused, or the problem reported, before anything is overwritten.

Today Run only checks that a folder and a store dir are given. It then mirrors the searched folder under it, and the one guard catches an output that is the very source file of the page being written. That guard misses three cases. It catches an output root that resolves back onto the folder through "/", "//" or ".." only page by page, not before anything is written. It misses an output path that lands on a different page of the same run. It misses log.txt written over the user's own file. Comparing path strings won't do, because spellings and links differ. So I compare by identity, (dev_t, ino_t). That is why the header adds <sys/types.h>, a set of such pairs, and a flag for whether the set is filled yet.

I add RefuseOutputOntoFolder, which runs before collecting. It refuses a folder text that is not a folder, and it refuses a mirror that is the folder itself. I add IsAPageOfTheRun, which fills pageIds_ lazily the first time an output path is found taken. I also add a skipped_ counter and reset it per run, so unreadable folders are reported and counted. Tests should pin that "/", "/.", "//" and "/tmp/.." are refused with a.htm and log.txt left untouched, and that a page at the mirrored path of another page is left as it is.